When copying the update's files fails partway, the run ends through the error trap, but the mail-sending scheduled task stays stopped, so the suite is left without mail until someone restarts it by hand. A failed copy should start the mail task again and still report the copy's own error.

Today cmdAct_Click builds a FileCopyStage and calls CopiarArchivos, then calls mail.IniciarTareaMails only if the copy returns normally. If CopiarArchivos throws an AppError (a missing source path, a full disk), the exception jumps straight past the restart. The task that was stopped before the copy stays stopped, and the current test even asserts that "schtasks /run /tn fdEnvioMails" never shows up in the log.

I wrap the copy in a try/catch on AppError, call IniciarTareaMails in the handler, and rethrow. The restart sits inside its own try that swallows AppError, so if starting the task fails too, the error that reaches the trap is still the copy's and not the restart's log line. I rethrow with plain throw so the original error and its line number survive. I use a catch-and-rethrow rather than a scope guard because the normal path already has its explicit call. The tests should expect the schtasks run line in the log and the task's program actually running after a copy failure. They should also expect no " FIN Actualizar", and the disk-full case should report its own message.